The lane chip click test covers the dot's bottom edge but not its right edge, and it never clicks the row's bottom edge. A click just right of the HP dot should select the lane without toggling it. A click on the row's bottom edge should hit no chip. Both boundaries need pinning so hit-testing regressions get caught.

The ReleasesSelectSwitchAndReset test is a table of clicks. Each entry has a description, a point, the lane expected to be selected afterwards, and a predicate. The sequence already checks that the point { 246, 19 } is outside the HP dot, so the click only selects HP and leaves it off. The next entry, { 241, 0 }, switches HP back on. Nothing yet checks the dot's horizontal extent, or what happens below the chips. Off-by-one errors in the hit rectangles would probably show up at exactly those edges.

I am adding two entries right after "HP dot again switches it on". The first clicks at { 260, 5 }. That should land on the HP chip but outside its dot, so the selection stays laneHp and isLaneOn (laneHp) stays true. The second clicks at { 500, 40 }, on the row's bottom edge. It should hit no chip, so the selected lane remains laneHp from the previous step and there is nothing else to assert. Its predicate is simply true. Both entries depend on the order of the rows, so they have to sit before the LFO Rate row, which later switches the lane.